The transfer needs to list the tables in the data source, but the recordset it uses binds no columns, so a table listing yields no names, owners or types. The listing should return each table's qualifier, owner, name, type and remarks. Ordinary table sets must keep binding nothing, since they do their own field exchange.

Right now CExtRecordset::DoFieldExchange ignores its argument and returns. Its own comment already says the transfer's table listing binds its columns there, but nothing is bound, so a catalog query opened through this set has nowhere to put its five text columns. I am adding string members for the qualifier, owner, table name, type and remarks, plus a flag that is off by default. I will bind only while that flag is set, so that derived sets, and the base used as a plain set, keep today's empty exchange. Binding unconditionally would break every other use. With the flag on, I mark the fields as output columns and bind each as text with a 255-character limit. A table with a null owner or remarks should probably just come back empty.

I am also moving the GetDeleteSQL body out of this file. It stays virtual in the header, so its definition probably belongs with the new archive code in TableArchive.cpp. I still need to confirm that it is defined exactly once there, or the link fails. A test should open a listing with the flag set and check that all five values arrive. It should also open a plain set with the flag off and confirm it binds no columns.